Opening the Usuarios table on one user's row is coded inline in the permission check. It does the open, seek, close and restore of the selected area by hand. Other code in the users folder needs to read or write a single user row the same way. It should share that behaviour instead of repeating it.

PermissionFlag does everything inline today. It checks that Usuarios.Dbf exists under StartFile and saves db::Areas().current(). It opens the table shared with LNETUSE as "_Usuarios" with kPermissionWait of 3 seconds, sets order 1 and seeks the code. It reads the logical field, then calls CloseCurrent and Select to restore. Any caller that wants one row, whether to ask a question or to write, would have to copy all of that. Any early return between the open and the close would risk leaving the table open or the wrong area selected.

I'll move this into the shared users helpers as a scoped class. Its constructor opens and seeks. Its destructor unlocks, closes the area by its number rather than whatever is current, and reselects the saved area. The unlock is there so writers fit too. ok() is false when the file is missing or the open fails, and found() reports the seek. A thin UserFlag builds on the class, and PermissionFlag reduces to UserFlag(UserOrCurrent(code), field), so kPermissionWait goes away.

Tests should pin down these cases. A missing table gives false. A missing row gives false. A row whose field is true gives true. After each of these calls the originally selected area is current again and "_Usuarios" is no longer open.